An interval fold that keeps receiving intervals with union values it has not seen before copies its whole state for every such interval. This happens even when the only thing missing is a bit more room in one list. The same is true of a string that has grown longer, or of an interval number that starts a new range. In a long-running fold this means hundreds of allocations where a few would do. I want these intervals added in place, with lists growing the way a vector grows. A failed add must still leave the fold as it was, and union values must still come out in order of first appearance.

Today `Accumulator::fits` decides whether `add` can run without allocating. It asks each field through `fieldsFit`, and any field that says no sends the caller down the path that copies the fold and replaces it once the copy is complete. For the `unionOf` field over `std::vector<std::int64_t>`, `fits` is true only when the list repeats `first` or when every value is already held. So any new value means a full copy. Even the in-place path is not allocation-free: `offerList` builds a `fresh` vector, and `absorb` sorts it, dedupes it, and merges it with `others` into a newly reserved `merged` vector.

The copy exists to keep the failure guarantee, but that guarantee does not need a copy when the only missing thing is capacity. Reserving capacity changes nothing that a field holds. My plan is to give fields a way to make room first, without changing their contents. The caller can then check `fits` again and, if it now passes, add in place. If reserving throws, the state is untouched, so the guarantee holds.

For the union field I need `fits` to mean "the values not yet held fit into the spare capacity of `others`". That only works if adding really stops allocating. So I will have `offer` append to `others` directly, searching only the sorted prefix of length `sorted` that existed before the call. Then `absorb(sorted)` sorts the whole vector by value, breaking ties by position, and runs `std::unique` so that the earliest position of each value survives. Values appended in the same call that repeat each other are removed by the same unique pass. The helper `unheld(o)` counts values not held. Duplicates inside `o` are counted twice, so it over-estimates, and that only reserves a little too much. `makeRoom` reserves the larger of twice the current capacity and the exact need, which gives vector-like growth instead of one allocation per interval. Sorting the whole vector costs more than the old merge, but it allocates nothing, and that is the point here. With `std::back_inserter` gone, this file no longer needs `<iterator>`.

The other fields follow the same idea. The latest string reserves `o.size()` when it does not fit, and only does so for `std::string`. Nested fields forward to `makeRoomInFields`. Keyed elements forward only to slots that already exist, because a new key still reshapes the map and still needs the copy. `Accumulator::makeRoom` acts only when the record follows the first one held. To keep that test in one place, I will factor out `follows` and `laterStep` and have `fits` and `makeRoom` share them. A record that becomes the new first still goes through the copy.

The fold itself has to change too. `IntervalFold::add` should try `addFits`, and on failure call a new make-room step and test again before falling back to the copy. The number ranges need the same treatment: the reserve inside `insertNumber` moves into a helper that runs both before the insert and as part of making room. `fitsCombine` for the union field probably still demands that everything is held, so combine keeps its old behaviour. Its appends through `offer` only happen on the copy path, but I should confirm that.

The test should add an interval, then 64 more, each carrying one new union value plus one repeated value. It should count allocations across all of those adds and require that the total stays small, at most 8. That separates vector-like growth from a copy per interval. It should also check that the resulting union list equals the first list followed by the new values in order of first appearance.